The shader pack tool only behaves on systems whose native path encoding is UTF-8. On Windows, a folder, pack path or file name with non-ASCII characters is misread from the command line and when building paths. Entry names picked up while packing can be garbled in the local code page, and the tool's error messages print wide path text through a narrow format. I want the tool to treat every path and entry name as UTF-8 on every system. Packs made on one system should then extract the same way on another, and messages should read correctly in the console.

Today main copies argv straight into a vector of std::string, and the rest of the tool turns those strings into fs::path by implicit conversion: readWholeFile(packPath, …), fs::path dir = dirPath, fs::weakly_canonical(outPath), std::ofstream out(outPath), fs::create_directories(dirPath). On a POSIX system that is UTF-8 in, UTF-8 out. On Windows, argv comes in the ANSI code page, and a narrow string converted to fs::path is read in that code page too. Any character outside it is lost before the file system is ever touched. The same problem runs the other way when packing: generic_string() on a directory entry narrows back to the code page, so entry names stored in the pack may not be the UTF-8 the format and packKeyOf expect.

The error messages have a second problem. writeEntry and createPack print target.c_str() and (dir / name).c_str() with %s. On Windows, path::c_str() is a wide pointer, so those calls pass the wrong type to fprintf. They need an explicit narrow UTF-8 form instead.

The fix is to pick one convention and apply it throughout: every std::string in the tool is UTF-8. It becomes an fs::path only through fs::u8path, and a path becomes text only through u8string() or generic_u8string(). I could have switched the whole tool to std::wstring or fs::path end to end, but the pack format, PackEntry names, packKeyOf and the shared loaders all work in std::string. Keeping UTF-8 strings and converting at the file-system boundary touches far less. The join in writeEntry needs the same care: each name component goes through fs::u8path before being appended with /=. The same holds for dir / name when reading files to pack, and for the output folder and stream in createPack. extractPack should build its fs::path once from dirPath and hand that to writeEntry, rather than converting the string again at each use. Where a message already has the original UTF-8 argument, such as dirPath or packPath, it can keep printing that string.

For the arguments themselves I'll use the project's console helpers, prepareConsole and commandLineArguments, the way the player's main now does. On Windows those probably fetch the wide command line and set the console up to show UTF-8 output. The helper returns the program name as its first element, so I drop one element to get args. If the list comes back empty (argc can be zero), begin() + 1 would run past the end, so the offset must be zero in that case.

Some things stay as they are: the symlink refusal, the folder checks, the self-inclusion check against outCanonical and the duplicate-key detection keep their logic. Only their inputs and messages change encoding. Pack entry names staying UTF-8 means a pack made on Linux and one made on Windows from the same tree should be identical.

The existing pack tool test currently shells out with POSIX quoting and reads the exit status with WIFEXITED, which won't build on Windows. It should go through the shared runProgram helper instead, with the scratch tree as the working directory, and collect output lines and stderr from the result. What a test should pin down is a round trip with non-ASCII names. A folder containing a file like a shader whose name has accented or non-Latin characters should pack, list under the same UTF-8 name, and extract to a file with that exact name and content. An error case, for example a pack path that cannot be read, should report the path in readable UTF-8 on stderr.